When a model names a texture that cannot be found, `morun-model info` currently echoes the viewer's old Japanese console line (".\GLMeshio:テクスチャ読み込みエラー[…]") on stderr and in its JSON `messages`. The tool should report loader problems in its own readable form on stderr, prefixed with the tool name. Its JSON should also carry the problems in structured form, with kind, place and detail, so scripts can act on them without parsing text.

The info test in the ModelTool suite pins the old behaviour. For a model whose material points at a missing gone.bmp, it expects stderr to hold exactly the GLMeshio line plus a newline, and it expects `messages` to hold that same line. That text came from the loader printing through consolePrintf. The loader is moving to returning diagnostics, each with a kind, a place and a detail. The viewer keeps its historical strings by mapping details such as kMqoTextureNotFound to the old formats. The model tool therefore has to produce its own text from the diagnostics. Keeping the Japanese wording there would copy viewer-only presentation into a tool whose output is read by people and scripts.

I'll make the test expect "morun-model: <place>: <detail>" on stderr, and "<place>: <detail>" in `messages`. I'll build the expected text from kMqoTextureNotFound instead of a literal, so it follows the loader's wording. A new `diagnostics` array should hold one object with kind "fileNotFound", place set to the missing path, and the same detail. This pins down the camel-case kind name and shows that place is the path the model gives, joined to the model's folder. The tool's JSON writer and stderr printing still need the matching change.